The side menu is missing several screens that users need. Today the drawer reaches the agenda, the laboratory request flow, equipment history and the technicians' stock, but it has nothing for technical services, intervening on a lab item, service reports, accredited calibration, the general inventory, monthly consumption, inventory movements or vehicles. Those screens exist but can only be reached indirectly, or not at all. Each role should see these entries in a fixed order, with the same visibility rules as the rest of the app. The inventory tests should also prove that the reporting entries and the dashboard's inventory card open the right screens.

The menu test file, `MenuLateral`, pins down which entries each role sees and in what order. It builds a table of labels paired with the roles allowed to see them. The current table lists Dashboard, Agenda, the laboratory group with its request and reception entries, the equipment history, the Inventory group with its technicians' entry, then devices, permissions and updates. Because that table checks exact order per role, every entry I add to `AppDrawer::reconstruir` has to be inserted into the table at the matching position. If I don't, `CadaRolVeSusEntradasEnSuOrden` fails for every role.

The drawer gains these entries:
- "Servicios Técnicos" right after Agenda, hidden from the commercial role.
- "Intervenir equipo" inside the laboratory group, open to all.
- "Informes de Servicio" open to all.
- "Calibración acreditada", gated by `puedeVerCalibraciones`.
- Inside the Inventory group, "Inventario General", "Consumo Mensual" and "Movimientos de Inventario".
- "Vehículos".

For calibration, the table records the visibility as everyone except the technician. That is my reading of what the permissions service returns, so I should check that against the permissions code rather than assume it. The accented label is built with `QString::fromUtf8`, unlike the other accented labels in this table. For the last four inventory-related rows, the table records them as open to every role. The drawer code for them is only partly written yet, so I need to confirm that.

The ordering check alone does not show that clicking an entry opens the right screen. The existing test for the inventory group already covers the technicians' list. So I am adding a test that signs in as commercial, the role with the fewest entries. It opens the menu, and if the target entry is not visible, it first expands the "Inventario" group. It then clicks "Consumo Mensual" and expects a `ConsumoMensualScreen` on top. After navigating back, it does the same for "Movimientos de Inventario" and `MovimientosInventarioScreen`.

The conditional expand matters. The group starts closed, and clicking its header toggles it. If the group were already open after the first visit, a blind click would close it again. So the test only expands the group when the entry is hidden from the drawer, using `isVisibleTo(drawer)`.

A second test covers the general inventory from two directions. The first is the dashboard card. For a technician I expect the sixth card, index 5, to be titled "Inventario", and I assert that title before clicking so the test fails clearly if the card order shifts. Clicking it should push an `InventarioScreen`. The second direction is the drawer: after navigating back, I open the menu, expand the group and click "Inventario General". That should close the menu, which I check with `menu()->abierto()`, and leave an `InventarioScreen` on top. These checks give `InventarioScreen` a single meaning whichever way the user arrives at it.

The new tests need the headers for the consumption, movements and general inventory screens. The laboratory intervention screen gets its own fixtures in separate test files. So this file only asserts that its menu entry exists and where it sits, not what the screen does. Remaining things to check are whether `navegador().retroceder()` reliably returns to the dashboard between clicks, and whether the commercial user can actually reach both reporting entries. The table says they are open to all, which is what makes commercial a valid choice for that test.